Two rough edges in the command-line tool. First, `--encoding` for import accepts only the exact spellings `cp1251` and `utf-8`, so `UTF-8` or `CP1251` is refused, although encoding names are normally case-insensitive. Second, StarDict export needs work in three places. If one of its three output files is blocked, for example by a directory with that name, it should refuse before writing anything. A failed write should get a clear message and the write-failure exit status. Headwords too long for StarDict must be cut to fit and reported, not written silently.

Today the `--encoding` option in `import` matches the value with plain string equality against "cp1251" and "utf-8". The error text already says that cp1251 or utf-8 is expected, and a user who types `UTF-8` gets that error and sees no reason for it. I want a small ASCII lowercasing helper and comparisons against the lowered value. I split the single branch into one branch per encoding, which reads better than a ternary on a lowered copy. The `!tab` condition stays on both branches, so `--tab` with any `--encoding` still lands in the error branch. I lower only ASCII letters on purpose, because the value can be anything and these names are pure ASCII.

In `exportStarDict` the loop over the .ifo, .idx and .dict.dz paths only calls `requireFreeUnlessForced`. Nothing checks that a path is a regular file or absent. So a directory named like the .idx could let the .ifo be written first and then fail halfway, leaving one file of the set. I will hold the three paths in one array. First I check all of them with `requireFileOrNothing`, and only after that I run the force checks. That way every refusal happens before the dictionary is loaded or anything is written. The set is made whole or not at all, at least as far as checks done in advance can ensure it.

Write failures from `writeStarDict` currently go out in whatever form the writer throws. I want to catch a file error that carries the file name and its cause and turn it into a `TFailure` with `kExitWriteFailed`. The message names the file. When the cause is the "cannot create file" error, it says the file can't be created or replaced, then gives `writeProblem` of the cause. This means the writer probably has to change too. It should throw an error type carrying `file()` and `cause()`, and I still need to look at how it does that.

The writer also has to return a report of which term indices it cut. StarDict readers expect headwords within `kStarDictMaxWordBytes` of UTF-8, and anything longer breaks them. The writer should store the start of the headword and keep the article whole. On the export side I name each cut term in its UTF-8 form, up to twenty of them, so a huge dictionary doesn't flood the output, and then add one line with the remaining count. The final summary appends the cut count only when something was cut, so normal output stays the same.

Tests should pin down several things. `--encoding UTF-8` and `Cp1251` must be accepted, and `--tab` with `--encoding` must still be rejected. A directory in place of the .idx must cause a refusal with no .ifo created. A headword over the byte limit must produce the warning and the "укорочено" count. With more than twenty cut terms, exactly twenty are named plus the "… и ещё" line. An unwritable target must give the write-failure exit code with the file named.